In the folder list, the opened folder chain and the closed subfolders look the same in some styles, so you cannot tell which folder is open. The two must differ at a glance whatever the theme, including on a highlighted row. Tests need to reach both pictures to check this.

Today Muestra_Carpeta takes its pictures from the list's style, using SP_DirOpenIcon for the chain and SP_DirIcon for the subfolders. In some themes those two look nearly the same. The dialog is also changing so that the highlighted folder is the target and only Enter or a double-click opens it, which makes the open/closed difference the user's only cue for which folder is actually open. Asking the style for other icons would not fix this, because any style icon depends on the theme. So I'll draw the folder myself with QPainter on a 16-unit grid. The closed one gets a flat front flap; the open one gets a darker back, a white sheet, and a tilted flap. I'll render it at 16, 24 and 32 pixels.

The style would tint the picture on a selected row, so I'll add the same pixmap for QIcon::Selected. That lets the picture stay the same on a highlighted row.

I'll declare Imagen_Abierta and Imagen_Cerrada in this header so the window test can get both pictures. The test should render each at 16 and assert that more than a quarter of the pixels differ. The QStyle include in the implementation can then go.